Unparsing an f-string whose format spec holds a debug field that starts with a brace changes it. For example, `f'{x:{{lit}=}}'` gets a space inserted after the opening brace, which alters the text the debug `=` echoes. Such fields should round-trip exactly as written, whether or not a space follows the brace.

Today `unparse_interpolation` writes "{ " instead of "{" whenever the field's opening text, either the debug leading text or the expression source, begins with '{'. That guard keeps "{{" from being read as an escaped brace at top level. In a debug field, though, everything between the brace and the expression is part of the echoed text. A debug field with empty leading text before a '{' only parses inside a format spec, where "{{" opens a nested field. There the added space joins the debug text and changes the program's output.

The unparser needs to know it is inside a format spec. I plan to carry an `in_format_spec` flag on `InterpolatedFlags`, set it on a copy of the flags when recursing into `format_spec->elements`, and skip the space only for debug fields in that context. Non-debug fields keep the spacing. Tests should cover both `{{lit}=}` and `{ {lit}=}` inside a spec, and in each case the canonical and source-aware output should match the input.